Conversion of 16-bit linear samples to and from the internal store format is written out separately in each format reader and writer. Some copies assume a little-endian host, and only one is vectorised. The conversion should be shared, endian-explicit and equally fast everywhere.

In this file, ConvertToStore handles the 2-byte case by memcpy-ing each word into an int16_t, with a comment saying it relies on the host being little-endian like the file, and then multiplying by 16. Other readers and writers do the same work their own way: byte-shift loops for little- and big-endian, a Be16 helper, and an AVX2-cloned StoreToWords that only the writer uses. I am moving all of these to one pair of routines, Words16ToStore and StoreToWords16, each taking an explicit big-endian flag. That removes the host assumption here and gives every path the vector code.

This reader's file data is little-endian, so I pass false. Behaviour must stay the same: the value is sign-extended from 16 bits and times 16. A test should decode the words 0x8000, 0x7FFF and 0xFFFF from known bytes in both byte orders. It should also round-trip store values through StoreToWords16 to pin the rounding, which is (s + 8) >> 4, and the saturation at the int16 bounds.